When a log line's text cannot be turned into a string, WriteLogLine still hands the logger a message and returns as if the write succeeded. A line that cannot be built should not be written at all, and the caller should get back the error saying why.

Today WriteLogLine builds `message` from `text` through the String constructor before it does anything else. A constructor has no way to report failure, so a conversion problem goes unnoticed and the logger's Write method runs with whatever the String holds. To fix this I make an empty String and fill it with SetCString. That call returns an ErrorRef, and I return it straight away when it is set. I pass `where` into SetCString so the error points at the caller's file and line. That means the string is now built after the logger lookup and after `where` is made. I prefer this to checking the constructed object afterwards, because SetCString gives me the reason for the failure directly.

A side effect of the new order is that when there is no default logger, the null-pointer error now comes back before any string is built. A null `text` probably also becomes a reported error, though how SetCString treats a null pointer still needs a look. I should also check that callers of WriteLogLine actually use the returned ErrorRef instead of dropping it. A test should show two things: a failing conversion returns that error and the logger's Write is never called, and an ordinary line still reaches Write with the right level, target and location.